The multivariate MCIM model writes its QTL heritability heading and its variance-components block with its own inline formatting. That code is a near copy of what the single-trait MCIM and the interval variants do. Because the copies can drift apart, a fix to one column layout or NA rule does not reach the others, and the multivariate output can quietly differ from the single-trait output. The multivariate text should come from the same shared formatting the other models use, so that headings, share columns and Q^2 totals stay identical across models. The printed result should not change.

Today ComposeHeritText in MCIM_MV writes the "_QTL_heritability" heading by hand. It prints a "QTL" cell at width 10, then each label at the caller's width, then a newline. ComposeVarComp builds a whole ostringstream per trait record. That stream holds the population mean and phenotypic variance line, and a share heading chosen from _rep_num and _env_num: V(G)/V(P), then either V(GE)/V(P) plus V(e)/V(P), or V(GE+e)/V(P), or V(e)/V(P). Next come the share values through OutputVarShare, which prints NA for a NaN share. Last, when effect_rows has more than one entry, it writes a Q^2 totals row whose columns depend on with_dominance and _env_num. The result goes into record.texts.var_comp_text.

The single-trait MCIM, MCIM_I and MCIM_MV_I all carry nearly the same text. They are now moving onto shared helpers: WriteHeritHead for heritability headings, WriteShareCell for the NA-aware share cell, and a variance layout derived from rep and env counts. MCIM_MV is the copy left behind, so I'll move it onto those helpers too.

For the heading I call WriteHeritHead with the title, the single "QTL" name column at width 10, the labels and the width. That matches what the single-trait MCIM now does. For the variance components I replace the whole block with one call, QtlVarCompText(record, precision, width, with_dominance), which returns the composed string for a record. Since the with_ge local is only used by that block, it goes too. I could instead call the lower-level helpers one by one inside ComposeVarComp, but then the heading choice and the totals ordering would still be duplicated here. A single per-record function keeps those rules in one place.

The edge cases need care. The rep and env counts must still reach that function. It only receives the record, precision, width and with_dominance, so I need to check where it gets _rep_num and _env_num from before trusting the output. The totals condition here is effect_rows.size() > 1, while MCIM writes >= 2. For a size those are the same test, so sharing one function changes nothing. NaN shares must still print as a right-aligned NA, and the old stream used fixed notation, left alignment and the given precision. The shared function has to set up its stream the same way.

I'll also include result_text/herit_table.h. A test should capture the var_comp_text and heritability text of MCIM_MV before and after for three setups: one environment, several environments with one replicate, and several environments with several replicates, each with and without dominance, plus a record holding a NaN share and a record with only one effect row. The strings should match byte for byte.